When a host calls outputs, update, derivatives or zero crossings on a network plant block before run-time set-up, the block should not crash, read records it has not laid out yet, or spin in a draw. It should do nothing, because the host only handed over work memory at flag 0. A module without zero crossings should still refuse flag 108 as it always has.

The file header says a block called out of order "must say so", and the existing test pins that down for SimState: restoring before run-time set-up (151) reports "SimState restored before the block has its work memory". Run-time calls are different. At flags 104, 105, 106 and 108, and in periodic_output_update, the records are probably read from work memory that is not laid out until 151. Calling these early can probably crash or loop. I want those paths to notice that set-up has not happened and return quietly instead of raising an error, so I am relaxing the header wording to drop "must say so".

The guard probably belongs in each run-time entry point, keyed on whether the records exist. I still need to check where the layout happens. The test loops over kNetworkPlants. For each one it calls started(), sets a major step and a sample hit, fires 104, 105, 106 and 108, then calls periodic_output_update(0). It asserts that the error is empty, or that it is only the usual SimStructNoMdlZeroCrossings refusal from a module without zero crossings.